When a card comes due, its window opens with a cold web engine, so the card shows late. The scheduler should get the engine warm a short time before the countdown runs out, and the card should take that warm engine when it opens. When the card cannot show (the user is away, the screen is locked, full screen, do not disturb, a call), or the countdown is stopped, restarted or paused, the warm-up should be given back rather than kept idle.

The Platform interface gains Prewarm(after) and ReleasePrewarm(), and the fake used by the scheduler tests has to model both. I don't want a timer for this. The core's tests count TimerDelays(), and a prewarm that fires nothing would only add noise there. So the fake records the moment on its monotonic clock: prewarmAt_ = mono_ + after. Prewarmed() means that moment has come. PrewarmPending() means it is still ahead. Because the moment is compared against mono_, Advance moves a pending prewarm into the warm state on its own. OpenWindow resets prewarmAt_ only if the prewarm is already warm, since the window takes what was started. A prewarm that is still pending survives the window. ReleasePrewarm always clears it. Prewarm sets no moment once the platform is Quitting(), though it still counts the call. Counters for calls to each method let tests tell "released" apart from "never asked".

The tests should pin down four things. The prewarm becomes warm exactly kPrewarmLead before the countdown ends, on the same monotonic clock, and the card takes it without a release. A held card releases once and does not prewarm again while it waits, then shows cold with no second release. Stop, Wake and PauseUntil each give the prewarm back, and a fresh countdown asks again. On the real GTK side, a hidden WebView started by a timer holds the web process alive, and the engine is released when nothing uses it.